Pasting many lines into a chat entry sends every line to the server at once, with no confirmation. One slip of Ctrl+V on a long clipboard can flood a channel or private chat, and nothing lets the user stop lines that are still waiting in the send queue. I want a long paste, more than a handful of lines, to ask "Send N lines to <target>?" before anything goes out. Short pastes should still go straight through. Pressing Escape in an entry should cancel the user's queued lines and say in the chat how many were cancelled.

Today `ordinaryText` normalises CR LF to LF and splits the text on line breaks. If the text ends in a break, it drops the empty last piece. It then loops over the pieces at once: DCC chats (chattype 2) go through `m_dcc.sendToChat`, and other chats go through the connection. Each piece is echoed with the own nick, and `fireSending` runs on the last piece only when the text didn't end in a break. Nothing looks at how many lines there are, so a fifty-line paste goes straight into the output queue.

I'll keep the splitting as it is, but put the pieces and the trailing-break flag into a small private struct. The sending loop moves into `sendPaste`, which the direct path and the confirmed path can share. When the count is at most `MaxUnaskedLines`, which I'll set to 5 in the header, I send immediately. Above that, I ask through the front end's `askYesNoLater`. I want that to be asynchronous and not a modal dialog, because the test harness records questions and answers later, and a nested event loop inside a key handler is fragile. The real catch is that the answer arrives after the handler has returned, and the chat may have been closed by then. Capturing the `Tpickeritem&` in the lambda would leave a dangling reference. So I capture the chattype and the target name by value, and on "yes" I look the chat up again with `findChat`. That walks `m_chats` and compares case-insensitively with `asciiEqualsIgnoreCase` against `targetOf`. If the chat is gone, or the answer is no, nothing is sent. The Paste itself is copied into the lambda.

Escape needs a handler hook. `TypedLineHandler` gets a `cancelWaitingLines(Tpickeritem&)` override, and the entry widget calls it on Escape without clearing its text. My implementation asks the connection to drop the user's waiting lines and writes "1 waiting line cancelled." or "N waiting lines cancelled." to the chat, and says nothing when zero lines were cancelled. The connection probably needs a new `cancelWaitingLines` returning a count, and the front end needs `askYesNoLater`. Both still need checking or adding.

Tests should pin down that the existing long-paste tests now see the exact question text, such as "Send 50 lines to #paste?", with one answer pending, and that the lines still arrive whole and in order once the answer is yes. A UI test should show that a very large clipboard paste reaches the handler as one typed line, and that Escape reports the chat's caption to the handler while leaving the entry text untouched.